The server has three copies of the rule "a transfer gets a grace period plus time earned at a minimum byte rate": one for TCP partial frames, one for HTTP request bodies, and one for writing answers. They have drifted apart. The TCP path rounds the remaining wait down, while the HTTP path and the connection's wait round up. Only the HTTP path guards against a zero rate. I want one shared definition of this deadline and of "milliseconds left until a deadline", so that every channel behaves the same and later fixes land everywhere at once.

Today `TcpListener::serve` keeps an optional `frameStart` and a `frameReceived` count. It builds the deadline as start plus `readTimeoutMs` plus `(frameReceived + 1) * 1000 / minimumBytesPerSecond` milliseconds. It turns that into a timeout with a truncating `duration_cast` and clamps it at zero. `HttpListener::serve` does the same for the body with its own `bodyStart` and `bodyReceived`. There, the rate is clamped to at least 1, and a local `millisecondsUntil` rounds up. `ServerConnection::wait` repeats that ceil logic inline and clamps to `INT_MAX`. `writeAll` computes its budget as `timeoutMs` plus `bytes.size() * 1000 / minimumBytesPerSecond`, without the +1. Truncating in the TCP path means it can give up on a frame as slow just short of the deadline.

I'll pull this into a small object built from a grace period and a rate. It needs `start()` to fix the start time only once, `moved(n)` to credit bytes, `reset()`, `running()` and `deadline()`. A static `millisecondsUntil` rounds up and clamps to the range zero to `INT_MAX`. I prefer an object to a free function because every caller carries the same start-time and byte-count state, and the object owns that state. The rate-of-zero guard and the +1 byte belong inside it, so `writeAll`'s budget probably gains one byte's worth of time. That is harmless, but I should confirm that is acceptable.

Callers keep their structure. TCP starts on a partial frame and resets otherwise. HTTP starts once the head is complete and credits bytes only while running. Tests should pin down a few things. The remaining time rounds up and never goes negative. Calling `start()` again keeps the original start time. `reset()` clears the bytes credited. A zero rate does not divide by zero. Large deadlines clamp to `INT_MAX`.